The keychain fuzz target does not build under the C++ language mode the fuzzer is compiled with, because it builds query objects with designated initializers. The harness needs to compile under that standard so the fuzzer can run, without any change to what it checks.

The fuzzer builds two `KeychainQuery` values inline with designated initializers, `KeychainQuery{.synchronizable = Synchronizable::Any}` and `KeychainQuery{.service = "s"}`. Designated initializers only became standard in C++20. Under an older mode they are at best an extension and can trigger a warning or error. They may also be rejected outright if `KeychainQuery` is not a plain aggregate, for example if it has default member initializers in some configurations or a user-declared constructor. That part still needs a look. The simplest fix that works under any standard is to default-construct a named query and assign the one field.

This relies on the default values of the other fields matching what the designated-initializer form gave, which for an aggregate is the same default member initialization. I leave the assertions alone: the read may return success, not-found, or decode. After a decode the corrupt file must exist, and a later query by service must never return decode. No test changes are needed beyond the harness compiling and running the same way.